When the desktop program is installed rather than run from its build folder, it looks only beside the executable for its Samples folder, pointer images and scripts. So an installed copy finds none of them. It should look beside the executable first and fall back to the installed data folder. Separately, pressing Enter on a focused push button should press it, as keyboard users expect.

Today Form1 sets programFolder_ to QCoreApplication::applicationDirPath() whenever the caller passes an empty programFolder. After a normal install the executable sits in a bin folder and its data lives under share/tessaline, so HAND-M.CUR, drag.ico, x/o.cjs and Samples/ are never found. I will have the constructor resolve the folder through a small helper pair. InstalledDataFolder maps the executable's folder to the share/tessaline folder beside it, so /usr/bin gives /usr/share/tessaline. LocateProgramFiles picks the executable's folder if a Samples directory exists there, otherwise the installed folder if that one has Samples, otherwise the executable's folder again. An explicit programFolder still wins, so tests that point at the build folder keep working. Keeping this out of Form1 lets me test it over temporary trees. Those tests should pin down that the folder beside the executable wins over the installed one, and that a plain file named Samples does not count.

Separately, a Qt QPushButton does not click on Enter unless it is a default or auto-default button. I will hook a small watcher onto pushButton1_, 2_, 4_, 6_, 7_ and 9_ in BuildLayout. I create it before the loop that sets WA_NoMousePropagation on the children.